Building large multi-row INSERT statements is slow because each statement's text buffer grows piece by piece, so a statement close to a megabyte gets copied again and again as it grows. Each collected statement is also always shrunk afterwards, which copies it once more. Statement building should avoid these repeated copies while still not holding on to much unused memory.

Right now, when `Invoeger::Voeg` starts a statement in an empty buffer, it assigns the `INSERT INTO … VALUES` header to `b->tekst` and then appends rows until the statement is handed over. The string grows by doubling, so a statement near `maxTekens` gets reallocated and copied many times on the way up. The callback in `LeesVoorSchrijven` then calls `squeeze()` on every stored statement, which is one more full copy. I'll reserve `maxTekens + 4096` when a statement starts and append the header with `+=`, so the reserved buffer is used rather than replaced by a fresh assignment. The slack is meant to cover the last row that pushes the statement over the limit, and that probably needs a look if a single row can be large.

Now that capacity is close to final size, squeezing every statement wastes time. I'll only squeeze when the size is under half the capacity. That catches statements handed over far from full, like the last one of a table, which would otherwise keep about a megabyte each. A test should check that the generated statements are unchanged and that a small final statement ends up with capacity close to its size.